Some shared identifiers in the screens and core code use underscore-separated names with capital letters, such as Browse_Edit_Screen, Left_Chars and Import_Rows. Others use camelCase or PascalCase. This mix makes the code harder to read and search. It also keeps underscore style showing up in new code. The shared screen base class, helpers, import types and their headers should follow one consistent naming style. Behaviour must stay exactly the same.

Today the Deega_Veq entry screen derives from Browse_Edit_Screen. It calls Browse_Edit_Screen::eventFilter and Browse_Edit_Screen::writeStage as fallbacks, and it builds its officer code with Left_Chars on the first two characters of cmbPer_Code2. The base class lives in screens/common/Browse_Edit.h. The import code has the same underscore style: Import_Column, Import_Layout, Import_Kind, Kvsis_Lookup_Statement and the others. Meanwhile newer helpers such as loadChosen, buildFields and addLineEdit already use camelCase. I'm choosing PascalCase for types and camelCase for free functions, because that is what most of the surrounding code already does. I'm keeping the Delphi-style screen class names (TfrmEntry_*) and their slot names (btnSelect_DataClick, BitBtn3Click) as they are. Renaming those would touch object names and event wiring far beyond a cosmetic pass.

This is a pure rename, so every use of each identifier has to change at the same time. That includes the other entry screens' constructor initialisers, the base class definitions, the header include paths (Browse_Edit.h becomes BrowseEdit.h, Import_Rows.h becomes ImportRows.h) and probably the build file listing sources. The object-name strings like "frmEntry_Deega_Veq" and all user-visible text stay untouched. Nothing new needs a test. The existing suite should still build and pass unchanged. A search for the old names should return nothing, which confirms no stale reference or include is left.